A paged, copy-on-write table pays for blanking every time it is cut mid-page. Sharing a prefix of it, or shrinking it, compares each entry left in the partial page against a blank value, even when nothing past the cut was ever written. For tables that are shared and resized often, that scan is pure overhead. It should be skipped whenever the tail is known never to have been edited. Every copy must still read exactly as a plain table copied whole.

Today `blank_tail(from)` returns early only when `from` is page-aligned, lies past the page vector, or lands on a null page. Otherwise it walks from `from & kMask` to `kMask`, compares every slot with `blank()`, and calls `edit` on each differing one. That `edit` also copies a shared page. I plan to keep a high-water mark, `touched_`: one past the highest index ever passed to `edit`, so every entry at or beyond it still reads T(). With that bound, `blank_tail` can return at once when `from >= touched_`. I prefer this to tracking dirtiness per page. It costs one word, and the only writes it has to follow all go through `edit`, which bumps it.

The invariant only has to be an upper bound, so leaving it high is harmless. It just loses the shortcut. After a real scan I lower it to `from`. In the page-aligned early return I also lower it when it lies above `from`. `share_prefix` inherits `src.touched_` and then relies on `blank_tail(n)` to pull it down. `swap` must exchange it. `assign` has to zero both `touched_` and `size_` before `resize`, since the pages are gone. I should check that `resize` reaches `blank_tail` when shrinking, as the shortcut depends on that path. A randomized test should compare against `std::vector`. It should edit a table, share a prefix into a larger copy, edit both sides afterwards, then shrink and regrow the original. It should check every entry on both sides, especially the stale values in a shared partial page.